Restoring the last-used item language at start-up currently lives in the general remembered-settings code. That code applies the language itself by calling into language selection, which ties the settings module to selection logic. I want the settings code only to report the remembered language code, and start-up to decide whether and how to select it. Behaviour at launch should stay the same.

Right now ApplyRememberedSettings does three jobs. It resets the datapack with the remembered target, walks catalogue.languages comparing each code with the "items/language" setting and calls SelectLanguage on a match, and then restores the window position and height. Because of the language part, this file has to include language_selection.h. Reading a setting is mixed up with acting on it. I'll take the loop out and add a plain accessor, RememberedLanguage, that returns the stored code, or an empty string when state.settings is null. The header comment should also stop listing the language as something applied here.

StartUp then calls LanguagePosition on the catalogue with that code and selects only when the result is non-negative. I'm assuming LanguagePosition returns a negative value for no match; I need to check that. The old loop had no break, so duplicate codes would have selected every match in turn. I also need to check which index LanguagePosition returns in that case. Ordering has changed slightly: selection now runs after the window is placed instead of before. That looks harmless, but I should confirm SelectLanguage doesn't depend on the window geometry. A test should check that a stored code selects the matching language, that an empty or unknown code selects nothing, and that null settings yield "".